The code still uses names that say nothing. Widgets are called cmdConn and Text1, there is a form class FrmConnects, and a label is Label2. Model fields use PascalCase, such as RemoteHost, KelLatestVersion, AutoMode and NodeIsZq, and so do methods such as ReceiveBuffer, ConnectToNode and Zq81. Anyone reading a test or the core has to keep a mental map of what each one means. The members and methods of the core, the models and the Qt windows should get descriptive camelCase names that say what each thing is. Behaviour must not change, and the test suites should read clearly against the new names.

Right now the link-fault tests reach into the running program using the same names as the rest of the code. They click monitor().cmdConn to connect, type into monitor().Text1 and set the model's monitor.Text1. They bind the connections window to a ui::FrmConnects reference, read stream.ReceiveBuffer() to check the size cap, and poll connects.Label2 to find the high-water count. They also set config.RemoteHost and config.KelLatestVersion. None of these names says what the thing does. Label2 holds the all-time high-water mark, Text1 is the command line, and cmdConn is the connect button. A reader has to work that out from how each one is used.

The fix is a rename through the whole code base, not something local to this file. The model and Qt headers define these members, so they have to change first. Each test then follows. I want to pick one convention and use it everywhere. Members and methods become camelCase (remoteHost, receiveBuffer, connectToNode, onConnected, startUp). Widgets get names for their role: connectButton, commandLine, showUnknown, allTimeHighWater. The connections form class becomes ConnectionsWindow, and the monitor model type becomes MonitorModel.

A thinner option would add aliases or wrapper accessors, so old and new names work side by side. I'd rather not. Two names for one thing brings back the same confusion, and the compiler finds every place that uses the old names anyway. Where a name has a meaning and not just a case change, I name it for its job. Zq81 becomes onPortBoxColour and PortColours becomes portBoxColours, because the old names only pointed at a protocol code. The static SentenceStream::KeptAfterTrim becomes keptAfterTrim. kBufferCap stays as it is, since constants keep their k-prefix style.

Some things must not move. Configuration keys in the file on disk are still written "RemoteHost" and "RemotePort", and the startup tests still feed those quoted strings. So the C++ field changes but the persisted key text does not. I need to check that the loader maps the old text keys onto the renamed fields, or saved settings will quietly stop loading. The wire strings, pane texts ("Trying", "bytes dropped", "not found") and colours are not touched. The fuzz harness has a command enum entry kText1Enter that I rename to kCommandLineEnter. It keeps its place in the enum, because its integer value is what the fuzz input decodes.

Other files besides this test follow the same way. The startup and connect tests, the traffic and recognition tests, and the fuzz harness all refer to these members. The core classes (Link, Recognition, TrafficRows, Commands, Status, ConnectionsCommands) and both the headless window models and the Qt widgets need the matching renames. Qt object names used by any stylesheet or lookup still need a look, in case something finds a widget by a string.

For tests, the rename should leave every existing assertion standing with only the identifiers changed. That is the real check that nothing in behaviour moved. This file should still show four things. Clicking connectButton reaches the loopback node. A silent node turns the connections window red while its menu bar keeps its colour, and the command line still sends "Bsh/c". receiveBuffer() never grows past kBufferCap during a junk flood. An unwritable configuration file is left byte-for-byte as it was while kelLatestVersion still updates in memory. One more test that a saved "RemoteHost" entry loads into remoteHost would pin down the on-disk compatibility.